The random-picture agreement test for ResampleBitmap keeps a running worst-case difference and reports it through RecordProperty, with a comment claiming most cases land within one unit. That bookkeeping asserts nothing. The test should only check each case against the tolerance.

Today the test runs 200 random rounds. Each round resamples a random source into a random destination size and asserts the width and height. It then stores MaxDifference(dst, want) in a local, checks it with EXPECT_LE against kTolerance of 2, and folds it into a `worst` variable. After the loop, `worst` goes out as a test property, next to a comment saying most results come within one unit. Nothing checks that claim. The recorded property is only an XML attribute that nobody probably reads, and the comment implies a stronger guarantee than the test enforces.

I'll remove `worst`, the std::max update, the RecordProperty call and the comment. The check becomes a direct EXPECT_LE on MaxDifference per round. The tolerance, the seed, the size range, the round count and the alternating alpha flag stay as they are, so the test still holds every case to within kTolerance. I could tighten it to assert the one-unit claim instead, but nothing here backs that bound. Since std::max may no longer be needed, I should check whether the include for it is still used elsewhere in the file.